Recording statements into a program costs too much on the hot path. Every recorded statement takes the program's record lock, almost always uncontended, yet pays for a full mutex each time. The recent-name-list cache is also small enough that lists evict each other. Recording should get cheaper, and a listing written from another thread must still see a consistent tree.

ProgramState guards its record tree with a mutable std::mutex. The comment says only the entering thread writes, and a reader on another thread, a listing, holds the lock. So the usual case is one thread taking and releasing an uncontended lock on every statement. I want that to be a single atomic exchange. I will replace the mutex with a small lock built on an atomic bool, with acquire on the exchange and release on unlock. When the lock is held, the waiter spins on a relaxed load so it does not hammer the cache line with exchanges. It yields for the first 63 tries and after that sleeps 50 microseconds, because a listing can hold the lock for a long time and a pure spin would burn a core. I keep the member name mutex and give the class lock() and unlock(), so the existing std::lock_guard and unique_lock uses probably compile unchanged. I still need to check that nothing relies on std::mutex-specific members such as try_lock. That needs the chrono and thread headers.

In NameTable I am raising kRecentLists from 64 to 256. Together with a better-mixing hash in names() (xor-multiply plus a shift fold, instead of h*31), this should cut collisions between lists that are used alternately. Tests should pin three things. A listing taken concurrently with recording sees a consistent tree. Two threads recording and listing do not deadlock. Repeated name lists resolve to the same NamesId.